When a directory holds two files for the same pic, for example 3.png and 3.PNG on a filesystem where case tells names apart, the sheet join quietly uses whichever one the directory listing returns first. Which file wins then depends on the listing order, and the sheet can come out different from what vorna-pack would produce, because vorna-pack refuses such a directory. Join should refuse it in the same way. It should report the extra name as an error against the first one, exit with failure, and write no sheet.

Today picFiles fills a map from pic id to a single file name, and it uses emplace. For a pic with two matching names the first one readdir returns is kept and the other is dropped without a word. readdir gives no order, so the choice is arbitrary. The join then imports that one PNG as if nothing were wrong. vorna-pack treats the same situation as an error, so the two tools disagree about what a directory means.

I'll have picFiles collect every name for each id into a vector, and then sort each vector so the outcome does not depend on listing order. Sorting also settles which name counts as "first" in the message. In join, I'll report each name after the first using packText(PackText::secondName, ...), with the id and the first name. The sheet code already reaches for pack's texts such as cannotReadWhy, so reusing secondName keeps the wording identical to vorna-pack's. That message reads "3.png: is pic 3's PNG as well as 3.PNG". In that example 3.PNG is the first name and 3.png is the one reported, because uppercase sorts earlier. Each duplicate clears good. The pic is not imported, but the loop goes on so every problem gets reported. Since every PNG is read before anything is written, clearing good should be enough to keep the sheet unwritten, but I should check that this path ends in failure the way a refused PNG does.

Missing pics still go through the file == end check, because an id only gets an entry when a name for it exists. The test adds 3.PNG next to 3.png and joins 3-4. It expects exit status 1, that exact error line, and no output file. It skips under Wine, where case may not distinguish names.